When a large folder is dropped, the progress window puts the running folder and file counts on the same line as the "Listing the dropped folders:" heading, so they can get cut off. The counts should sit on their own line below the heading, wide enough to be read in full.

Right now the progress window's text control, id 100, holds one string: the "Listing the dropped folders: " prefix with the walk's counts added after it. The end-to-end test only checks that prefix with an rfind at position 0. Because the counts share that control with the heading, a long count can be clipped, so the user cannot see how far the walk has got. I could widen control 100, but the heading and the count would still compete for one line. A cleaner fix is to leave 100 as a fixed heading and give the counts their own control, 101, that is wide enough for the whole text.

The dialog template or the code that builds it needs a second static control. The code that updates the counts during the walk probably has to write to 101 and not 100. I am not assuming the exact count format. The test should check that control 100 holds exactly "Listing the dropped folders:" with no trailing space. It should also check that control 101 contains " folders and " and " files found so far", so it passes whatever the current numbers are. The cancel step that follows stays as it is.